When a log viewer follows Log.txt, starting a new run moves the file away underneath it, and on Windows a held file cannot be renamed at all. Log.txt should stay where it is, with earlier logs kept as copies, so that a viewer goes on with the next run.

Today backupLogFile rotates by renaming, all or nothing: Log0.txt becomes Log00.txt and Log.txt becomes Log0.txt. Where Log.txt cannot be renamed, it copies it instead and undoes earlier steps when a later one fails. A viewer that follows Log.txt therefore ends up on the old file. I will copy Log0.txt over Log00.txt and then Log.txt over Log0.txt, leaving the log itself in place. Each copy takes its backup's place by a rename, so a backup is replaced whole or not at all. Before any copy, I check that Log.txt opens for writing, so a log that cannot be opened costs no backup.

The catch is ordering. The first copy is made before the second can fail, so when Log0.txt is blocked the oldest log may already be gone. I accept that rather than undo. Errors now read "copy file A to B", so a blocked Log00.txt is reported as the copy of Log0.txt to Log00.txt. This test pins that text. The header comments, the held-open tests and the fault tests need the same update, and they also check what Log00.txt holds afterwards.